In the demo game's difficulty level menu, the selection marker on the last item overlaps the menu's inner frame, so the bottom entry looks clipped and untidy. The menu needs to be tall enough that every item's marker sits fully inside the frame.

The level menu is built with menu_of using the rectangle {90, 70, 230, 130}, an empty title, the levels list, hotkeys "ENHX" and an item spacing of 18. The marker drawn beside the fourth item ends up touching or crossing the inner frame line at the bottom. The rectangle's last value appears to be the bottom edge, so the box leaves too little room below the final row. I am not changing the spacing, because that would shift every item and could push rows into the frame elsewhere. I am also leaving the top edge and width alone, since title_offset (kLevelMenuTitle) is positioned relative to the existing layout. Moving the bottom from 130 to 132 gives the marker clearance without touching anything else.

Before settling, I still need to check that the taller box doesn't collide with other menus or screen elements near that area. A brief comment will explain why the depth is what it is. A test or rendered snapshot should confirm that the last item's marker lies inside the inner frame.